Tests and benchmarks build their D3D9Video on a graphics factory obtained through gfx::Factory::Create. Creating the CPU raster factory should be a job for the CPU backend, not the generic gfx layer. Callers need to ask the CPU backend directly, and should behave exactly as they do today.

Right now this lighting test's LightContainerVideo constructs its D3D9Video base from gfx::Factory::Create(gfx::CapsProfile::ShaderModel3). Many other tests and a benchmark do the same. Some of them pass the result to gfxgl::ChooseBackend with "gl" and only then hand it to D3D9Video. The need is to stop relying on the generic gfx entry point to produce the CPU factory. Creation should come from the CPU backend's own factory function, gfx::raster::CreateFactory, declared in platform/gfxcpu/CpuFactory.h. I could keep Factory::Create as a forwarding wrapper. However, gfx would then still point at a concrete backend, so I am changing every call site instead.

The ShaderModel3 caps profile stays the same at each site. So does the later gfxgl::ChooseBackend step in the GL tests, since it still takes the factory by reference. Each changed file needs the new include. Any remaining Factory::Create callers still need a look, probably by grepping. The existing tests pin down the behaviour. They should build and pass unchanged, golden-image tests included.